The terminal test harness cannot exercise resizing while a long run is writing. Steps fire as soon as their condition holds, so there is no way to pace them. The result also says nothing about rows that scrolled off the top. Tests need both to check that output held across repeated narrowing and widening ends in a tidy final screen.

Today a Step fires as soon as its `when` condition is met: it is empty, the program is blocked in a write, or some text appears on screen. That makes a Ctrl+S that follows a Ctrl+Q land immediately, before the tool has had any chance to send anything. I want each step to be able to wait a minimum time after the step before it. So I am adding `afterMs` to Step, and the runner will keep the time of the last step carried out. I prefer this to a sleep in the test itself, because the runner loop already decides readiness. A default of 0 keeps existing rows unchanged.

Of the screen, PtyResult returns only the final visible rows. A test that limits the stray lines left by a resize has to count lines that scrolled away too. So I am adding `scrolledOff`, which the emulator fills from libvterm's sb_pushline callback. Tests should check a final "fertig!" row and an upper bound on the rows between the title and it.